Today the node receives from the hub through a separate reader task that reads message after message ahead of time and queues them for the bridge loop to pick up. Every item goes through Beast's full read and that queue. I want receiving done by the receiver's own call instead. Whole binary messages and pings should come straight from bytes already read, often several per read, with no extra task or hand-over. Pings must still be answered. It also has to stay correct however the hub's bytes are split across reads, and the tests should pin that down.

The connection gives receiving to a reader coroutine on the socket's thread. It reads message after message into `items`, a hand-over of up to kReadAhead (64) entries, and waits without holding a thread while that many are pending. The bridge loop takes an item on its own thread, usually without a hop, and the end of the stream is the end of `items`. That design adds a task of its own and a queue, and every frame, however small, passes through Beast's message read. Most of the hub's traffic is small binary frames and pings. Taking those straight from a read buffer, several per kernel read, avoids that overhead.

So the read buffer moves into LinkSocket. The receiver parses the frames it knows from `buffered()` and leaves the rest (fragmented messages, text, close) to Beast's read, which enforces the protocol's rules. For this to work, Beast must never hold bytes the reader has not seen. Its reads are served from the same buffer, but only up to the end of the upgrade reply's head or of the frame it is reading. A buffered frame has to fit whole, which is why kMaxIncomingMessage plus header must stay within kLargestWholeFrame. I prefer this to keeping the read-ahead task and only batching inside it, because that would keep both the task and the hand-over.

The risky cases are the byte boundaries. The first frames can arrive in the same read as the 101 reply. A frame can end in a later read, both in the header and in the payload. A frame with a payload of 126 to 65535 bytes uses the two-byte extended length. A fragmented binary message starts with a non-final frame that the fast path must hand to Beast, along with its continuation. Text and close go to Beast too, with the close's code and reason preserved. A ping taken on the fast path still has to be answered, through Beast, so the pong is masked and ordered with the other writes.

The new test plays the hub by hand. It reads the request head, computes Sec-WebSocket-Accept with Beast's hybi13 helper, and writes the raw bytes in three pieces with a short sleep between them, so they probably land in separate reads. Piece one is the reply plus a binary "first", a ping "p", and the first three bytes of "second". Piece two has the rest of "second", "fr"/"ag" as a fragmented message, and the first 100 bytes of a frame with a 300-byte payload. Piece three has the rest of that frame, text "hi", and a close of 1000 with "bye". The test expects the seven items in order. It then reads the node's pong as 7 bytes: a 2-byte header with the mask bit set, a 4-byte key, and a payload byte unmasked as pong[6] ^ pong[2]. That byte should be "p". A small `server_frame` helper builds unmasked frames in the shortest length form.

A consequence: pings are now answered only while someone is receiving, since no background task reads anymore. SendBesidePongs relies on the node writing pongs while it sends, so it has to receive alongside. A `receive_until_end` helper runs on main while `send_all` runs on the workers, and the test's comment should say why.

Outside this file, the bridge loop no longer pulls one item per `receive_from_hub` await. It moves to a relay with a callback that returns false to stop, and it keeps the watchdog start/stop around each wait. That interface lives in the connection code and needs a careful look to confirm that End and Error still end the loop with the same LinkEnd as before.